When the server sends a reply that ends in failure and no reply routine is waiting for it, the main window must come back. Two such replies need covering: an ERROR message, and a message with an operation nobody recognises. After either one, the main window should be visible again, the application should be idle, and the wait dialog should be closed. Only the unrecognised message should be reported to the user. Separately, the main window's pending-request state is being made private, and the exchange tests must keep checking it without reaching into the class directly.

The exchange tests currently read the main form's `RequestPending` and `AbortPending` members directly. They also call `RunQuery` and `SendQuery` with four positional strings: columns, table, where and order. The main window's header is being split by file, and its private state is closing off. The header will say that tests reach that state through a probe in the test support folder. So every direct read of those two flags in this file has to go through the fixture's `Probe()` accessor instead.

The query calls also change shape. The header forward-declares a `QueryTexts` struct, and I take that to be what `RunQuery` and `SendQuery` now accept. That groups the four texts so a caller cannot swap where and order by position. In the tests, that means the fixture's `Run` helper and the two `SendQuery` calls in the asynchronous-exchange test pass a braced initialiser. The values and their order stay the same, so the expected results need no changes.

I prefer the probe over declaring the test fixtures friends or leaving the flags public. A friend declaration would tie the production header to each test class. Public flags would let any window flip them. A single probe class keeps one narrow door, and the catalogue tests are moving to it for `SearchDone`, `SetLastReply` and `RecoverMemory`.

The real gap is behavioural. When a reply ends in failure and no reply routine is set, something still has to restore the main window. That means showing it again, releasing the busy state and hiding the wait dialog. Otherwise the user is left with a hidden window and nothing to click. The header comment now lists "the way back after a failure" among the layout file's duties, and the catalogue tests show the same expectation from the search side. I want the exchange side pinned too.

The new test covers two cases, run in a loop under a `SCOPED_TRACE` keyed on the operation name so a failure says which reply broke. The first is an ERROR reply carrying a MESSAGE. The second is an unknown operation, "PIPPO". Before each case I set `Idle` false and hide the form, so the test can observe the restore rather than inherit it from the previous iteration. The reply goes through the scripted server over the socket, so I wait until the form is visible instead of checking immediately. After that the test checks that `Idle` is true and the wait dialog is hidden.

The detail most worth pinning is what the user sees. Across both cases, the only text should be "Messaggio del server non riconosciuto.". The ERROR reply's own message "x" should not appear, because with no routine to hand it to, the recovery alone is the response. I assert on the whole list of texts, not the last one, so an extra box would fail the test. I also keep the existing assertions in the cancel test and the asynchronous test unchanged in meaning. After a cancel, neither flag stays set. After a stored reply, no request is pending. After a reply that cannot be stored, the request is still pending, with "Errore nella ricezione dei dati." shown.